When the editor renames a guild, party or pet, or removes a deleted character from parties, guilds, pets and castles, it writes guild.txt, party.txt, pet.txt and castle.txt back with CR LF at the end of every line. The server wrote these files with plain LF. So one small edit changes every line end in the file, and a diff of the server data shows the whole file as changed. Saving should leave the line ends as the file already had them, so that only the lines actually edited differ.

Right now, the rename and delete paths for guilds, parties and pets read each file as a list of lines. They change or drop the lines that matter and write every remaining line followed by "\r\n". The tests in this file lock that in. A guild file written with "\n" is expected to come back as the renamed line plus "\r\n". The castle file, after the last member takes the guild, is expected with "\r\n" after each of its three lines. The pet file keeps its comment, but with "\r\n". The line end of the input has no effect on the output at all, and that is the cause. The writer uses one fixed terminator and never looks at what it read.

I want the rewrite to write lines back with the line end the file already uses. On these LF files that means "\n" stays "\n". The character file, athena.txt, is moving the same way. Its round-trip test now demands the bytes back unchanged after a save with no edits, instead of checking for CR LF. Deleting an account's storage line now expects "\n" as well. So the guild, party, pet and castle writers should follow the same rule rather than keep a CR LF habit of their own. I would rather have all the save files share one line-end behaviour than patch each writer with its own guess.

One case in this file needs care. The rename test used to seed party.txt with a CR LF comment line, "// parties\r\n", followed by LF lines, and expected CR LF everywhere afterwards. That test was really checking that everything was forced to CR LF. With the new rule, a file that mixes both styles makes a poor test of keeping the file's own line ends. So I'll seed it with LF throughout, like the other files in this fixture, and expect LF back. A mixed-ending file is a separate question that these tests should not pin down by accident.

Everything else in these tests stays as it is. Renaming a party twice must still leave the file byte for byte the same as after the first rename. A pet name with a comma, "Sir Poring, the Second", is still accepted. A name with a tab or a guild name with a line break is still refused with one message each, and the guild file is left alone. A party that does not list the character stays untouched. The untouched castle.txt in the master-handover test already expects "\n", and that must remain true. It shows that castle.txt, which that test does not edit, is not rewritten there.

The expectations to update are these. The renamed guild line and the renamed party, with the comment kept, both end in "\n". The pet file's comment and the remaining pet line end in "\n". In the leave-party test, both the hand-over and the party deletion end each line in "\n". The guild with the master moved ends in "\n". Finally, the castle rows reset to zero for the emptied guild end in "\n", with the other guild's castle left as it was. Together these pin the rule that an LF file comes back as LF after every kind of edit these functions make.

Beyond the tests, I still need to check the shared line-writing code these functions probably call. If it is also used by the skill, card or account writers, changing it there moves those files too. That fits the direction of the other tests, but every caller needs a look, so that none still expects CR LF.